The header comment of the WebAssembly C API file for the browser page is out of date. It lists only core.js, sound.js and page.js as the page's scripts, and it says the page writes files into the in-memory file system. The page now also has worker.js and wave.js, and the core runs in a Web Worker. The comment should say so, so that readers understand where this API actually runs.

The file's top comment describes the web page as index.html, page.css and the scripts core.js, sound.js and page.js over the package reader, sound object, WAVE model and facts. It says the code is compiled by scripts/web.sh, and that the API works on files "the page has written into the in-memory file system". The page has probably been restructured so that the WebAssembly module is loaded in a Web Worker (worker.js), with wave.js added alongside. That makes the comment misleading: the page no longer necessarily writes files itself, it mounts them where the worker can reach them.

This is a comment-only edit. I add worker.js and wave.js to the script list, and I state that the compiled core runs in a Web Worker. I also rephrase the file-system sentence: the API works on files the page has mounted there, and still hands back JSON or text or writes files into the in-memory file system. "The core prints nothing" stays. The list of SndWeb_ functions below is unchanged. There is no behaviour to test, but I should check that the other files match the new description.